The delayed-job thread reads the machine's steady clock directly, so nothing that uses it can be tested with fake time; a test has to sleep for real. Its shutdown is also rough: it can only end by being destroyed, and it then drops every queued job, even ones already due. We want the agent to own one shared timer thread that takes its time from a given clock. It should be stoppable explicitly, any number of times and even from one of its own jobs, running what is already due and refusing new work after that.

Right now TimerThread stamps each job with std::chrono::steady_clock::now() plus the delay and sleeps with wake_.wait_until. Its only way to end is the destructor, which sets stopping_, wakes the thread and joins it. Because run loops on while (!stopping_), the thread leaves at the next check and drops whatever is still queued, due or not. Later runAfter calls are still queued, even though nothing will ever run them.

I will have the constructor take a Clock reference, defaulting to systemClock(), and read time through clock_.now(). Sleeping goes through clock_.waitUntil, so a FakeClock can jump straight to the due time rather than block. I add a stop() that, under the lock and only the first time, sets stopping_ and erases the jobs whose due time is after now. The run loop then returns only once the queue is empty and stopping_ is set, so the jobs already due still run. Once stopping_ is set, runAfter returns without queuing. stop() skips the join when called on the timer thread itself, because a thread cannot join itself. The destructor just calls stop().

Callers have to follow. The agent should own one TimerThread that is built before its other parts and destroyed after them. OverlaySystem should take a DelayedTasks reference rather than make its own. The command-line tools and test rigs need to pass one in. Tests should use FakeClock and check three things: jobs run in (due, order) order, stop runs the due jobs and drops the later ones, and runAfter after stop is ignored.